The program offers the summary report beside results brought back by Results > Show Last even when the job has changed since its simulation. In the example, the endurance limit was retyped afterwards. That report would describe the edited job, not the one simulated, so it misleads. Show Last should offer no report in that case, and the road corpus should keep a case showing this.

The FoundRoads list holds roads that once exposed a fault. Each entry has a name, a comment saying what went wrong, and the road text with its seed and steps. The fault here follows a clear sequence. The endurance limit is made probabilistic and the job is run with a log-normal then exponential load distribution. The user goes back to the main menu, types "72.5" into SNset(0), and chooses Show Last. The summary report offered at that point would describe the job with the new endurance limit, so it no longer matches the results on screen. I'm adding this road so the replay keeps catching the fault. The program fix and the checker's new awareness of the simulated job (PrintFault and SummaryPromiseFault now take a SimulatedJob) live elsewhere.

I'm recording the exact road rather than a hand-written case because the road is what the explorer found, with its seed 91707 and its eight steps. The new headless tests cover the wider set of changes: a name, a stress, the S-N data, a scatter. The replayed road should pin down that, after step 8, the report is not offered beside the results.